When the console resends a colour curve for a channel, it currently decides on its own whether the lookup applies: a shaped curve turns it on and an identity curve turns it off. That overrides the operator's step-correction switch (common data 9 and 10). A curve should only be stored, and the switch should keep whatever state the operator set.

Today OnColorCommand builds each plane's m_lookup from the spline. It then resets m_ratioFlag to 0 and sets it to 1 if any entry differs from its index. So receiving a curve silently turns correction on, or off for an identity curve. That flag is the console's step-correction switch, set through common data 9 and 10. A resent curve therefore undoes a switch the operator turned off. I could have kept the identity check and only let it clear the flag. But that would still touch the switch, so I am dropping the flag write completely and leaving a comment that the lookup is only stored. The per-plane copy to v and what follows it stay as they are.

The tests need updating. The identity-curve test should run with the flag preset to both 0 and 1. In each case it should check that the lookup is the identity and the flag is unchanged. The golden-lookup test should preset the flag to 0 and expect it to stay 0 after a shaped curve.